Writing doubles through the zem writer is slow when the values are whole numbers, which is the common case for coordinates. Every double goes through the general six-digit floating-point conversion, even when the result is just an integer's text. Output files are dominated by such values, so this cost adds up. I want these values written faster, with output that is byte-for-byte identical to what is produced today, including for negative zero.

Today `operator<<(double)` reserves 32 bytes and always calls `std::to_chars` with `chars_format::general` and precision 6. `put_real_positional` does the same general conversion into a local buffer before deciding how to present the value. Most values we write are whole numbers like coordinates, and the floating-point conversion for them costs noticeably more than an integer conversion.

For a whole number whose magnitude is below a million, %.6g notation prints exactly the integer digits: no decimal point, no exponent, since the exponent stays under the precision. So I can test for that case and use the integer overload of `to_chars` instead. The test needs strict bounds of -1e6 and 1e6, because 1e6 itself would switch to exponent form as "1e+06". Checking the range before casting to int also keeps the cast defined. Comparing the value against its int round-trip rejects fractions; nan already fails the range check. Negative zero is the trap: it round-trips to 0 but the general form prints "-0". I exclude it with `std::signbit`, which needs `<cmath>`. I put the predicate in an anonymous namespace and use it in both places, so the two paths cannot disagree. In `put_real_positional` the integer case just streams the int and returns early. I also restructure the operator to return early when `reserve` fails.

Tests should compare the new output with the general conversion for 0, -0.0, 1, -1, 999999, -999999, 1e6, -1e6, 0.5, 123456.5, inf and nan, in both the stream operator and the positional path.